Looking up log records in the record store is slower than it needs to be. Every fetch by LSN, and every step back to the record that closes a transaction, goes straight to the store file, often twice per record. A transaction's records usually sit close together, so the same region of the store gets read again and again. Repeated lookups in one area should be served without touching the file each time. Results must stay exactly as they are today, including at the end of the store, after new appends, and after a reload.

Today Fetch finds the index entry, flushes pending appends, and then reads up to 1024 bytes at the record's position. That one read is meant to bring the header and short client data together. If the length taken from the header is larger, a second ReadAt fetches the rest. FetchPrevious reads the 88 bytes that end just before the given position, again with a direct ReadAt. So every lookup costs at least one call into the file, and walking the records of one transaction reads overlapping neighbourhoods of the store over and over.

I want one private helper, ReadStore, that copies a byte range of the store into a caller's buffer. It keeps one aligned piece of the store in memory, 64 KiB, in cache_ starting at cacheStart_. When a request falls inside that piece, it is a plain copy. Otherwise I align the position down to a piece boundary and load that piece. If the request runs past the end of its piece, I read it directly and leave the cache alone. Two cached pieces or a stitched read would cost more code than it saves, since records that straddle a boundary are uncommon. I considered a larger first read in Fetch instead, but that would not help FetchPrevious, and it would still read the same region once per record.

The helper also takes over bounds checking. It rejects a position past storeLength_ or a size that runs beyond it, written so the subtraction cannot wrap. Fetch can then drop its own e->position >= storeLength_ test and the record.size() < kHeaderSize test. A header read that does not fit simply fails. Fetch becomes two steps: read kHeaderSize bytes, check the LSN, and compute the length from the client data length. Then, after the existing check against the end of the store, it resizes the record and reads the whole thing from its start. The second read is usually a copy from the piece just loaded. The bad_alloc handling stays around the resize only.

Edge cases. Near the tail the piece is shorter than 64 KiB, sized as the smaller of the piece size and what remains. After more appends and a Flush, storeLength_ grows past that short piece. A request beyond it fails the "within cache" test and reloads, which is what I want. Appends probably only extend the store and never rewrite earlier bytes, so bytes already cached stay valid, but I should confirm that in Append and Flush. Both callers already flush before reading, so pending bytes are on disk by then. If a piece read comes back short, I clear cache_ so no half-filled piece is trusted. cacheStart_ may then be stale, but with an empty cache_ any non-empty request misses and reloads.

Elsewhere, the class needs the declaration and the two members, with a note that a transaction's records lie close together. Load must clear cache_ and reset cacheStart_ along with pending_ and the rest. Otherwise a new log copy would be answered from the old store's bytes.

Tests should pin down several cases. A record wholly inside one piece, fetched twice. A record crossing a 64 KiB boundary, which takes the direct path. A record ending exactly at storeLength_ inside a short tail piece. A fetch after further appends that extend past a previously cached tail. FetchPrevious with the 88 bytes straddling a boundary. A fetch whose header LSN does not match. A Load followed by fetches returning the new store's records, not cached ones.